When a console reader disconnects, the agent throws away its console endpoint and makes a new one. For a moment the port or pipe name is free, and any local program could take it. The endpoint should instead stay in place from open to close and serve reader after reader. When the endpoint cannot be made, the log always says "CreateNamedPipe error", even on platforms that listen on a port, and the agent never tries again. The log should give the real reason, once, and the agent should keep trying about every minute until it succeeds.

Today `Console::Create` calls `Close` and then asks the factory for a fresh endpoint. `Write` calls `Create` as soon as the endpoint reports `kReaderGone`. So every reader that leaves costs one teardown and one rebuild, and between the two the name is unclaimed. The tests pin this down: `DepartedConsoleMakesANewEndpoint` and `ConsoleThatCameAndWentBetweenTicks` both expect `created` to reach 2. When the factory returns null, `Create` logs a fixed "CreateNamedPipe error" string. Nothing ever tries again, so the console stays dead until something outside calls `Create`.

I'll replace `Create` with `Open`, which does nothing if an endpoint already exists. On `kReaderGone`, `Write` will log "console disconnected" and clear `connected_`, and keep the endpoint. The same endpoint then has to accept the next reader. That is a property of the platform endpoints, and I still need to confirm each implementation returns to waiting after a reader leaves. Only `Close` drops the endpoint.

For the reason text, the factory signature gains a `std::string& error` out-parameter, and `Console` logs whatever the factory puts there. A port-based endpoint can then say something like "cannot listen on ... Address already in use". `platform::CreateConsoleEndpoint` must match the new signature, and the platform endpoint tests will call it with a string. I could have logged inside the factory instead, but that would bypass the once-only rule. Keeping the log in `Console` lets it decide when a failure is news.

Retrying needs time, so `Console` takes a `platform::Clock&`. After a failure it records `failed_` and sets `nextTry_` to the tick count plus `kConsoleRetryMs`, which is 60000. `RetryWhenDue` calls `Open` once that moment has passed. `MsUntilRetry` returns the time remaining, 0 when the retry is due, and UINT32_MAX while nothing is waiting. The service loop can probably use it as a wait bound, but its callers still need a look to add the `RetryWhenDue` call and pass the clock. Tick counts wrap, so the deadline check compares the signed difference rather than using a plain `>=`. The failure is logged only when `failed_` was not already set, so a failure that keeps recurring every minute appears in the log once. `Close` clears `failed_`. As a result, a failure after a stop and start is logged again, and so is a failure after a later success.

Edge cases to watch:
- Calling `Open` while an endpoint is attached must leave the reader undisturbed.
- `RetryWhenDue` with no failure pending must not create anything.
- A reader that connects and leaves between two probes must still log "console disconnected" without creating a second endpoint.

The tests should pin all of this down:
- The departing-reader test should show one endpoint, with every write going to endpoint 1.
- Fifty readers coming and going should make one creation attempt and leave `MsUntilRetry` at UINT32_MAX.
- `Open` after `Open`, and `RetryWhenDue` while healthy, should not call the factory again.
- Creation after `Close` should happen.
- The failure reason should be logged verbatim, for both a pipe-style message and a port-style message.
- A retry test should start near the top of the tick range so it wraps. It should check that no attempt happens one millisecond early and that one happens exactly at the minute. It should also check that repeated failures produce a single log entry, followed by "console connected newly" once creation succeeds.
- A failure after a close and reopen should be logged afresh.

Because the clock moves in these tests, stamps vary. A helper that strips stamps from the drained log with a regex will keep the assertions readable.